When I paste a very long text into one of the form's text fields, the field keeps only as much as it can hold. The rest is dropped without any sign. The user believes the whole argument went in and may run a tool on a truncated value without knowing it. I want a short notice in the status bar whenever a paste gets cut this way. It should go away by itself after a few seconds so it does not stay around as a stale message.

Today a paste into a form field keeps only its first line, so "de.test\ntouch made" becomes "de.test". The form also already tells the frame when a command is selected, and the frame answers by clearing both status fields. Nothing tells the frame when a field keeps less of a paste than it was handed. A 70000-character paste simply ends up at the control's limit. The test expects 65534 characters kept, and the user gets no feedback.

The form is what sees the paste, so it should report the cut through a new handler, the same way it reports command selection. The frame then writes the message into status field 1. I don't want the message to stay forever, and I don't want it to clear something else. So the frame starts a one-shot wxTimer for 8 seconds, and when it fires, it clears field 1 only if the field still holds exactly the cut notice. If a run status or another message has taken the field meanwhile, that message stays. The frame may own other timers later, and the form has its own fitTimer_, so the wxEVT_TIMER binding checks that the event is for textCutTimer_ and skips it otherwise. A second cut before the timer fires just restarts it, which is what StartOnce does.

The notice text lives in one exported constant so that SayTextCut and the timer check agree on it. It also has to join the list of status texts that must fit the bar's width. The paste test should clear the field and status field 1 before each case. It should check that normal multi-line pastes leave field 1 empty, and that an oversized paste keeps 65534 characters and shows "Paste cut: the field is full".